Photos held under another program's lease, such as a file server's, already open on a reader thread that waits for the lease to be let go, and that wait shows up in the list of long waits with its cause. Music files do not get the same treatment: opening one under a lease is probably not waited out the same way, and it does not appear in that list, so a user cannot see why playback stalls. Music should behave like photos. The wait should be listed with the lease as its cause while it lasts, and once the holder lets go the decoded sound should match what the file gives without a lease.

The abandonable read path in this file already covers regular files and photos. A file under a lease is opened on a reader thread, the wait is registered in `long_waits()` with a reason, and a holder that lets go lets the read finish. I believe `audio_track_file` opens its path some other way, so a leased song probably blocks whoever asked for it and never shows up as a named wait. I still need to confirm how the music decoder opens its file. The fix most likely belongs there, routing the open through the same reader the photos use, not giving audio a separate lease-handling path. One mechanism keeps the reason text, the listing and the abandon behaviour the same for both kinds of media.

An audio-specific retry loop or a timeout around the decoder might look simpler, but it would not put the wait in `long_waits()` under `lease_reason`. It would also differ from photos in what a user sees. The decoder reads in blocks, so any wrapper must hand it something it can read from repeatedly, and the bytes must pass through unchanged. Otherwise the decoded sound would differ from the unleased decode.

The test needs to pin down four things. First, a tone file written with the music-file helpers decodes to non-empty sound when no lease is held. That result is the reference. Second, with a `lease_holder` taking the lease (`next()` gives 'l'), decoding on a separate thread triggers a break request ('b'), which proves the open actually reached the file. Third, while the holder keeps the lease, `long_waits()` contains an entry whose file is this path and whose reason is `lease_reason`. I poll for that with a 10 second deadline, since registration happens asynchronously. Fourth, after `let_go()` the decode finishes within 10 seconds, its bytes equal the unleased decode, and the wait is no longer listed.

The loader thread catches `std::exception` and returns it as a "failed: " string, so such a failure shows up as a readable mismatch and never as an uncaught throw on another thread. I join that thread before asserting so it never outlives the test.